Today the session can only show one calendar month at a time. Users want to view and calculate an arbitrary stretch of 1 to 31 days that may cross a month boundary, for example a pay period. When they leave that view, they should land back on the month they were looking at before. Saving must not write span days into the wrong month file. Without this, users have to add up totals across two months by hand.

At the moment the session holds one month. ShowMonth loads the requested month into the sheet. SaveShownMonth recalculates it, writes it to the file for sheet.loadedYear and sheet.loadedMonth, and updates the ledger. Nothing covers days from more than one month. I want a session-level way to load a DaySpan into the sheet, presumably through a LoadSpan helper in the month-span code (I still need to check its contract). A call to RecalcMonth then fills in the totals. The session also has to remember which month to go back to. I'll store that as an optional YearMonth. The optional doubles as the "span shown" flag, so there is no second boolean that could drift out of step with it. The month is captured before loading, and only when no span is already showing, so one span replacing another still returns to the original month. If LoadSpan rejects the length, nothing changes and the call returns false.

Release reloads the remembered month with force. The span's edits don't belong to that month, so the sheet state should simply be thrown away. ShowMonth clears the remembered month, so switching months directly also ends the span. SaveShownMonth has to return an empty calculation while a span is shown. Otherwise it would write span days under loadedYear/loadedMonth and feed them to the ledger. Tests should cover these cases: a rejected length leaves state untouched, chained spans return to the first month, saving during a span writes nothing, and ShowMonth ends the span.